The frame tests schedule the dialog test's check straight on Qt's timer, not through our own event loop. Scheduled work in the tests should go through the platform layer, so that it follows the same timing rules as the rest of the shell now that input replay can run on a test clock. Separately, nothing checks that a very large frame still works. We want confidence that a frame holding a hundred thousand objects opens, paints correctly, finds the right object under a point, and closes and is freed.

The modal-dialog test uses QTimer::singleShot(0, …) to queue a lambda that runs once the dialog's modal loop is spinning. It finds the dialog frame and checks that the other frames are disabled. That is the only reason the file includes QTimer. I'd rather post the lambda through plat::QtEventLoop, the platform wrapper the shell already installs. Then the test schedules work the same way production code does, and the file has no direct Qt timer dependency. Other code now starts a test clock for replayed input, so timers that go through the platform layer probably matter more than they did. A posted task, not a zero-delay timer, also states the intent better. I'll add a comment saying it runs inside the dialog's modal loop. I still need to confirm that Post on a locally constructed QtEventLoop is dispatched by the nested modal loop and not only by the outer one.

The second need is a scale test. I'll build a body of 100,000 Cell elements, each 2×2, laid out 400 per row. That fills 800 pixels across and 250 rows down to y=498, inside an 800×500 PopupFrame. Reserving the string up front keeps the build cheap.

The test should pin down four things. First, pixel (1,1) of the rendered image is blue, so cells actually paint. Second, hit-testing at (301,201) returns the cell whose rect is exactly 300,200–302,202. That catches off-by-one errors in lookup over a large object list. Third, closing the native window returns true. Fourth, after one pump a weak reference taken before closing is no longer alive, which proves the whole frame and its objects are torn down and not leaked. The test doesn't measure time. It only proves correctness at this size.